Resuming the last book at start-up, and opening a plain .txt book, are each buried in one long function that mixes several jobs. The resume step opens the saved archive, reads the book, warns when it cannot be read, then restores the saved page and page-turn setting. Opening a .txt book has its own read-check-and-roll-back logic inside the general open routine. Both are hard to follow and hard to change safely. I want each job readable on its own, with exactly the same behaviour for the user: the same prompts, warnings, restored positions and fallbacks.

After the "기존파일읽기" question, resumeLastDocument runs two jobs in one block. When the answer is dlg::vbYes, it reopens the saved archive if ArchiveKind is not -1 and the trimmed ArchivePath exists. It then retitles the window from DocumentPath and reads that path with ReadDocument, showing ReadProblemText in a message box when the result is not DocumentRead::Read, and stores the text and its length. Whatever the answer, it then reads the window file from the state folder and decodes it. With text present, it sets chkline from pageTurn and takes CurrentPage and PageCount only if windowfile::positionUsable accepts them against DocumentLength. Otherwise it sets m_positionUnknown. Either way it enables the page buttons. With no text it clears the text and zeroes the length. The appearance handling after that block is a third concern that has to be read past.

I plan to split these two jobs into two private members. One reads the resumed book and takes the entry index that OpenDocument needs. The other applies the saved position. The caller keeps the answer test, so the position step still runs after a "No" exactly as it does now. I'm keeping the decision in the caller because the read step only makes sense after a yes, while the position step has to run either way. In the position step I'll return early on empty text. The old else branch also cleared DocumentText, but clearing an empty string does nothing, so zeroing DocumentLength alone is equivalent. The window file is still read before that check, as it is now. The comment that an unusable position counts from page 1 after start-up stays with the code it explains.

OpenDocument has the same problem in its non-archive branch. That branch reads the book before touching anything, showing the progress panel only when TmrPlay's tag is set, and hides the panel again if the read throws or fails. On failure it calls saySo and returns false. Only then does it snapshot the document and the current page, reset the archive state and show the text, with putBack on any exception. I'll move that branch whole into its own member, which OpenDocument returns from directly. The snapshot and putBack in that code belong to it and come along. The archive path keeps its own snapshot and rollback further down in OpenDocument, which stays as it is.

The header needs declarations for the three new private members, each with a short comment. The .txt opener sits next to openArchive, whose shape it mirrors, and the two resume helpers sit next to resumeLastDocument. Callers of OpenDocument see no change in signature or return values. I should still check that nothing else reaches into the moved branch's locals.

Edge cases to keep exact. When the archive reopens a different entry from the one saved, the title must come from DocumentPath after OpenDocument runs, so the title has to be set after the archive step. A failed read still leaves DocumentText as whatever read.text holds, which is presumably empty, so the position step then takes the empty path. A thrown exception while the progress panel is up must still hide PicSplash before it propagates.

Tests should pin down the following. Resuming with "Yes" restores a usable page and count and the page-turn checkbox. An unusable record sets the unknown-position flag. Answering "No" leaves a length of zero. An unreadable saved book shows its warning and resumes nothing. Opening a folder or a vanished .txt keeps the book on screen and returns false, and a layout exception restores the previous page.